The Python-facing header inspection reports node and edge counts and ID counters, but not which on-disk format version the file uses. Users debugging or tooling around database files want to see the format version in that dict, under a "format" key, as a "major.minor" string. Separately, the pending-pages helper re-imports the orvi module and looks up GraphDB on every call just to type-check its argument. That lookup is wasted work and should happen only once.

Today file_header builds its dict from the pager's FileHeader fields. The version constants live as private kVersionMajor/kVersionMinor in an anonymous namespace in the pager implementation, so the binding can't reach them. I'm moving the authoritative pair into the pager header as kFormatVersionMajor/kFormatVersionMinor and having the implementation's local constants alias them. That way the reported string and what the pager actually writes cannot drift apart. I report the compiled-in version rather than reading it from the file, because this pager reads and writes only that one version anyway. I format it with std::to_string joined by a dot, so the key is "format" and the value is a plain string like "1.0". A test should open a database and assert that the file_header dict's "format" entry equals "1.0".

engine_pending_pages calls PyImport_ImportModule("orvi") and getattr GraphDB on every call to compare Py_TYPE(db). I'll cache the type in a module-level g_graphdb_type. It holds the new reference and is never released, which is acceptable for a type that lives as long as the interpreter. If the import or the getattr fails, the cache stays null and the error propagates, so the next call retries. The TypeError path for non-GraphDB arguments is unchanged; tests should still pass a wrong type and get that error, and calling twice should keep working.